With a large local event store, the month view fills its cells one event at a time on the window thread, so loading a month is slow. It should fill faster for a large store, and show exactly what reading the file one event after the other shows: the same captions, tool tips and colours. That includes full cells, events marked deleted being left out, and rules that give no date.

Today `takeLocalStore` walks `store->AllEvents` itself, skips those marked `Deleted`, and calls `Take(e, ownerOf(e))` for each one. The taker therefore sees only single events and can never spread a store over threads. On the grid side, placing an event goes through the shared `walker_` member, which walks the event's rule. That shared state also ties every event to one thread. My plan is to hand the taker the whole collection through a virtual `TakeStore`. Its default loops over the events, skips the deleted ones and calls `Take`, so simple takers like the benchmark's counter only need the narrower `Take` signature. The grid can override it to place a store on several threads. I'm removing the owner parameter and `ownerOf`: a taker reads the event's owner itself, and one that names none or "Single" is the user's. The grid will keep the user in its `Placing`.

The shared store still goes through `Take` one event at a time, which is fine. The parallel path has to skip deleted events on its own. Rules that give no date still have to be walked on the window thread, because only that thread writes the trail. The test should build a store of many thousands of events with mixed rules, degenerate periods and weekdays, and categories, then mark some deleted. It should then check that the grid shown from the store matches the grid shown from the same store saved back to a file, cell by cell, across several months and categories, and include a full cell.